The round loader and the other gameplay code depend on the app-level GameState, which carries the screen, input, sound and SFML drawing objects. Round setup cannot run or be tested without the whole application behind it. Loading a course into a round should work against game-only state, covering round, player, physics and progress. It should leave presentation concerns such as the camera and drawable shapes to the app layer.

Right now loadCourseIntoRound takes a GameState. It fills gs.round from the course, then sizes the player from gs.physics.radius by calling setRadius and setOrigin on an SFML shape. It places the player, resets motion, applies the character look through the whole GameState, and finally calls updateCamera. So a purely logical step reaches into drawing and view code. Movement, round flow and player input have the same coupling through isKeyHeld and playEffect. I'm moving all of them onto World, which holds round, player, physics and progress. The player body becomes a plain position and radius instead of a CircleShape, so the loader only sets body.radius. One parameter has to be renamed, because the old world int now collides with the World parameter, and courseWorld is the clear choice. applyCharacterLook should take just the player, since that is all it touches.

Dropping updateCamera means the camera is no longer refreshed on load. Whatever calls startRound on the app side probably has to update the camera after loading, and that still needs a check. The other callers of applyCharacterLook need their signatures updated to match. A test should build a World, load a course, and check a few things. It should confirm that start position, radius (taken from physics), velocities, cloudIndex and onGround are reset as before, and that boss courses get the goal at y 472.